The folder for exported pictures and the reason it may be refused are kept as two separate values: a path, and a refusal string that is empty when the path may be used. Every caller has to remember to check the string before touching the path. The removal functions also each guard against an empty path on their own. Nothing stops a refused or unknown folder from being passed in by mistake, and with it pictures could be removed from the data folder or the program's own folder. The wanted outcome is that a refused folder cannot reach the emptying and removal code at all.

Today `picture_folder_refusal` returns an optional message. It gives the text for an empty folder, nothing when `folder_holds_what_is_not_ours` finds the folder clean, and otherwise a formatted message naming the folder and TEMP. The context stores `temp_folder` and `temp_folder_refusal` side by side, and `run_actions_worker` and `start_actions_worker` test `temp_folder_refusal.empty()` before using the path. `empty_picture_folder` and `remove_picture_copies` still take a bare path and return early on an empty one, because nothing else guarantees the path was checked.

I want the check and its result to be one value. `usable_picture_folder` will return `std::expected<PictureFolder, std::string>`: a `PictureFolder` wrapping the path when it passes, and the same messages as unexpected errors when it does not. The empty-folder text moves to `kNoPictureFolder`, so the context's default can use it too. The two removal functions will take a `PictureFolder` and read `path()` from it. Their empty-path guards then go away: an empty path can no longer become a `PictureFolder` through this check. `remove_picture_copies` still returns early on an empty entry list. An alternative would be to keep the path and refusal pair and add asserts inside the removal functions. That would still leave the check to each caller's memory. The name `PictureFolder` already belongs to the struct that pairs the folder with its jobs at the end of a run, so that struct becomes `PicturesAtEnd` and holds a `PictureFolder`.

The callers follow the type: `OpsContext` holds `pictures`, `make_ops_context` calls `usable_picture_folder` directly, and the worker prints `pictures.error()` when the folder is refused. The image code that writes into the folder probably needs the same switch, and that still needs a look. Tests should pin down three things. A missing but harmless folder is accepted with its path kept intact. The data folder is refused with the message text unchanged. Emptying a folder that is already gone still writes nothing to stderr.